Some source files no longer match the project's clang-format settings, which now allow much longer lines. The demonstration-data generator still wraps code at the old narrower width: the list of women's first names, the `atePassado` lambda, the short do/while loops that pick distinct names and surnames, and the SQL that refills `marcos_de_posicao`. A formatting check or a fresh format run therefore rewrites these files and mixes noise into unrelated diffs. Bring the files in line with the current style. Behaviour must stay exactly the same.

This file builds demonstration data. The code itself is correct. Its layout is what's out of date. `feminino` keeps a static `QStringList` of women's names, and its initializer is pushed onto continuation lines under the declaration. The `atePassado` lambda in `gerarDemonstracao` spans three lines but only holds one conditional expression: it returns `h` when the date is before `hoje` or `h <= agora`, and `agora` otherwise. The two do/while loops that keep `segundo` and `ultimo` from repeating have their bodies on separate lines. The `INSERT INTO marcos_de_posicao ... FROM marcos_calculados` statement is split into two adjacent string literals just to fit the old width.

The cause is the formatter configuration, not the code. The column limit has probably gone up to around 120, and short loop bodies now seem to be allowed on the same line as the `do`. Every construct here is laid out for the old rules, so running the formatter reflows them. The same happens in other files: a `b.colunas +=` assignment in the report-shape code now fits on one line, and the formatter also wants a blank line after the includes in a widget file. If I leave these as they are, anyone who formats on save gets these hunks mixed into their own work.

I'm applying the formatter's output as it is, not hand-tuning the layout. I could keep the old wrapping by disabling the formatter around these blocks, or by tweaking the config until the current layout counts as valid. Either choice would just move the inconsistency somewhere else. The point is that the tool's output is the source of truth. The name list now starts right after `f{`, with the columns aligned beneath it. The lambda fits on one line. Each loop reads `do x = ...;` with its `while` on the next line. The SQL becomes a single literal inside `QStringLiteral(` on a continuation line.

I need to check that nothing changes in meaning. The split SQL joins `"...SELECT familia, "` and `"chave, n FROM marcos_calculados"`. The single literal has to be exactly `SELECT familia, chave, n FROM marcos_calculados`, with one space after the comma and no space lost or doubled. The do/while loops keep their bodies and conditions. The conditions are `segundo == prenome || feminino(segundo) != feminino(prenome)` and `ultimo == primeiro`, so "Débora Débora" and "Gomes Gomes" are still impossible. The lambda still captures by reference and returns the same `QTime`. The name list keeps the same entries in the same order, which matters only for `contains`, but I still shouldn't drop an entry by accident while it is rewrapped.

Nothing else needs editing by hand. The other files take whatever the formatter produces. The line-joining and blank-line changes stay as the tool emits them, so a second run is a no-op. The `#include` set, the `using namespace quva;` line and the surrounding logic stay the same.

As for tests, there is no behaviour to pin down beyond what already exists. Running the formatter again should produce no changes, and that is the check that matters. The existing suite should pass untouched. If anything covers the demonstration generator, for example counts of generated clients or the `marcos_de_posicao` contents after generation, it should give identical results, because the seeded choices and the SQL are unchanged. A quick manual run of the demonstration on both SQLite and the other backend would confirm the `INSERT ... SELECT` still executes.